Predicting inventory does needless work with the saved events. When every dataset is named, it copies the whole list of stored event references just to compare import statistics. When only some datasets are named, it throws away the merged events. The data-quality check also has its own hand-written merge, which could drift from how a prediction merges. Both should share one merge and avoid the extra copying.

In `predict_inventory_over`, `existing_events` is a `const StoredEventRefs` value. When `names_every_dataset` holds, it is copied from `stored_events`, which can hold a year of events, only so the new dataset's import statistics can compare against it. I'll make it a const reference instead. For the partial case, a local `every_saved_event` is filled from `every_stored_event(*saved.saved)` only when that case applies, so the reference always points at storage that outlives it. I'll also stop clearing `saved.merged.events` when not every dataset is named and keep resetting only `*saved.reusable`. Whether anything later relies on those events being empty still needs a look.

Separately, the data-quality command builds its own open-addressed table keyed by `identity_key()` to merge datasets oldest first. I'll replace it with `merge_stored_events` over `StoredEventLists` so it merges exactly as a prediction does, and drop `<bit>`. Tests should pin the same merged counts and duplicate counts as before, including a later dataset's event replacing an earlier one with the same key.